The entry-save tests simulate another program deleting a 名簿 row by writing the raw DELETE statement inline. The same SQL is repeated across several test files, so any change to how record rows are removed has to be made in many places. The tests also still use the old care-of kind string constant. Addressing now stores its care-of kind as a typed choice instead of free text, so that constant no longer exists. The tests should compile against the typed care-of kind, remove rows through one shared fixture helper, and keep asserting exactly what they assert today.

In this file, three tests delete a 名簿 row with `db().exec("DELETE FROM 名簿 WHERE ID = ?", ...)` and then check how saving or loading reacts. One checks a partner typed for a record whose partner row is gone. One checks a save of a record deleted meanwhile. One checks a partner row that vanished under the shown data. Other suites, such as the new-year history and schema tests, repeat the same statement. The test fixture already has helpers like `addRecord`, `addMail` and `addGroup`, so a `deleteRecordRow(id)` on TestDatabase fits the pattern. I'll call it as `store.deleteRecordRow(...)` here. It runs the same SQL, so test behaviour doesn't change. Keeping it a plain row delete, with no cleanup of related tables, matters. The history test relies on cascades, and the orphaned-partner tests need a dangling 配偶者 link to stay in place.

The second problem is compile breakage. `careOfHome` and `careOfCompany` go away, and `Addressing::careOfKind` becomes `std::optional<CareOfKind>`, backed by the `CareOfKind { Home, Company }` enum. The addressing test builds its brace-initialized Addressing with `careOfCompany` in the third slot. That value becomes `CareOfKind::Company`. The field order stays the same: honorific, careOfName, careOfKind, company, department, title, joint. Aggregate initialization still lines up, and the enum converts implicitly to the optional.

For that test, the point to pin down is the round trip. Saving writes 気付 through `careOfKindName`, and loading maps it back through `careOfKindNamed` to Company. The loaded Addressing should still compare equal to what was saved. A blank kind should load as none. Any other stored text should read as Home. Those cases probably belong in the addressing tests rather than here. The rollback tests keep comparing snapshots before and after, and that is still the right check for "whole or not at all".